The memory-read simulation needs to keep up with the router. The router now sends a run of samples to a folder of its own when the folder it would otherwise join already holds records of those times, for example after the clock was set back. The test's rule that a probe continues in one folder per sensor counts such a folder and reports a false fault. The test also never checks that the planned route is independent of folder listing order, or that re-reading all data sends each stored sample to the same folder. A simulated loss of stored state should also forget the per-channel end sensor.

When the simulated memory read runs, the test sets each slot's memory start on the handler and then does the read. It only compares outcomes afterwards: errors, messages, the last positions per channel, and which folders hold which probes' records. The handler's header now exposes PlanMemRoute, which returns a TMemPlan with the blocks, the folders and sub-modules handed to the router, each channel's samples, a held callback telling whether a folder would refuse a record of a time, and the resulting TRoute. That lets the test look at the route before it is stored, so I want to add a check there. It runs only when the stream is non-empty and the logger is not faulty, and any failure goes into walk_faults_.

The first property is order independence. I list the folders the other way round and remap indices through an order vector. The held callback gets the same remapping, because it is indexed by folder. Then I call RouteSamples again with the logger's kind and map each sample's folder back. Any sample that lands elsewhere is a fault, and the message names the channel, the sample index and its place (at/tail#nth). If PlanMemRoute throws, for instance when FCurModul is missing, I record that the read cannot be planned and skip the rest.

The second property is that reading everything again is stable. Here I have to rebuild the folders as the store would leave them. The new folders get their sensors, and the stints come from route.stints. Takes follow the store's numbering: a new folder that is not the older part of another gets the next take after the highest one present, or after the module's TakeCount if that is larger. Changed folders' untaken stints are numbered after that. A kept time that received samples stops being kept, route.holders moves slot ownership, and each folder's newest tail grows to cover the samples it got. The channels are copied with every sample marked again, stored_end and reached set to the last sample, reached_sensor taken from that sample, and whole set. I route this without a held callback, since re-read samples must not be refused. Every sample that had a folder and still gets one must get the same folder. Samples that go nowhere on either pass are not compared.

The test's rule that a probe goes on in its folder of each sensor now produces false faults. A run of a probe's samples that logs again times its folder already holds gets a folder of its own, by design. To exclude those folders, I record for each folder, source and sensor which logged samples its records stand for, collected alongside sources_in and folders_of. I then group each channel's memory into runs of the same probe and type. A run counts as doubled if any of its samples is in the existing doubled set. A folder whose samples of that source and sensor are all from doubled runs counts as second readings. The rule then needs more than one folder that is not second readings.

Separately, the filter that drops keys for a simulated loss of stored state also has to drop keys starting with EndSensor. Otherwise the remembered end sensor survives while the reached places it belongs to are forgotten.

A test should pin down that a clock set back inside one probe's run produces a separate folder without a fault, while a probe that really splits across two ordinary folders is still reported. The route check should run quietly on normal reads and flag a route that differs when the folders are reversed.